The two sets of desktop boxes in the terminal front end, the interactive one and the one behind --screen, override the same dialog hooks with almost identical bodies. Nothing tells a reader how each override behaves in its mode: what ends an interactive box, what a snapshot does in place of waiting for keys, where its answer comes from, or why the resize handler only sets a flag. Each override needs a short note saying what it does in its mode, so the two can be compared and kept in step without reading every box's code. Behaviour must not change.

TerminalBoxes and SnapshotBoxes both derive from DesktopBoxes. They override AskYesNo, AskFileName, ShowHelp, Setup and PopupMenu, and SnapshotBoxes also overrides Hide and RunProgram. The interactive versions call RunBox and read the box's outcome afterwards. AskYesNo returns yes only if g_stopSignal is clear, and AskFileName copies box.name and then checks accepted. The snapshot versions call Snapshot instead. Their answers come from g_shell.desktop.answerYes, or from a given name for the file field, with folderName forced so the picture is the same in every test folder. Setup in snapshot mode never stores anything, while in interactive mode OK stores the switches itself. RunProgram starts the command through sh -c with SpawnDetached and does not wait, and Hide does nothing. OnResize only sets g_resized. Only the forced folderName has a comment, so the reader has to dig the rest out.

I will put one line above each override, written as a noun phrase saying what the user sees and when it ends. That matches the short comment style used elsewhere in the project. In interactive mode the important fact is what closes the box: Yes or No, Enter or Escape, the help viewer being closed, and for the menu, that the chosen item's command runs after the menu has closed. In snapshot mode the important fact is where the answer comes from: --answer for the question, --open or --save for the name, and {Menu:ID} in a script for the menu. I considered one block comment per struct, but a note on each method keeps the two modes side by side, method for method. For OnResize the note is that it is SIGWINCH and the next wait redraws at the new size, which explains why the handler does so little.

The key helpers and the constructors of the boxes in the neighbouring files need the same treatment. No code changes, so existing tests and snapshot outputs should come out byte-identical. A build check is enough.